The test service's control endpoint lets through input that is malformed or out of range. Pending entries with members of the wrong type can make accepting the update throw instead of answering. Odd fault entries and fractional or huge upgrade delays get stored without complaint. Accepting with bad members should behave sensibly, control should refuse bad values with 400, and the state should be left untouched when that happens.

Today Accept reads the pending client and clientPath with pending_.value(...). Probably that throws when the member exists with a non-string type, such as client set to 5. RequestRevision casts the truncated pending revision to int64_t. When the revision is 1e300 that cast overflows, so the match against the revision the client sends is undefined. In Control, upgradeDelayMs only has to be a number. Faults are grouped with commands, and I need to look at what that branch checks for faults.

My plan is to read members with a type-checked helper that falls back to a default, so a wrong-typed client counts as absent. A revision of magnitude 9e18 or more is treated as never matching, which gives 409. Faults get their own check. Each fault must be an object with only known members: path and body as strings, drop as a boolean, and delayMs, status and times as integers with limits. Any nonzero status must be at least 100. upgradeDelayMs must be an integer from 0 to 600000.

Tests should cover the following. A pending revision of 1e300 is refused with 409. A wrong-typed client or versions does not stop accept. Each bad fault is refused: a string delay, a huge delay, status 42, times of -2, a non-boolean drop, an unknown key, and a bare string. A fractional upgradeDelayMs is also refused. The state must be unchanged after each refused one.